If the driver is started with standard input, output or error closed, the first file it opens gets that descriptor number, and anything printed to that stream lands in that file. I want the driver to make sure the three standard files are open before it opens anything, so printed text never corrupts its own files.

The header lists the process helpers the driver uses: process existence, program path and the file-size limit. Nothing checks descriptors 0, 1 and 2. Because open returns the lowest free number, a starter that closed stdout or stderr can cause this. The first file the driver opens, probably the log or the instance mutex, would take that number. Every fprintf to stderr, such as the "Last Error" line main now prints after the window closes, would then write into that file. The fix belongs at the very top of main, before the instance mutex is taken.

I add a declaration here, and an implementation that probes each of the three descriptors with fcntl F_GETFD. For each one that fails with EBADF, it opens /dev/null O_RDWR. It relies on the lowest free number being the closed one. If open returns a different number, it closes that descriptor and returns EBADF. If /dev/null cannot be opened, it returns errno. main ignores the result, since there is nowhere to report it. A dup2 onto the fd would also work, but it is not needed. A test should close each combination of 0, 1 and 2, call the function, and check that each descriptor is open on /dev/null and that open descriptors stay untouched.